The arena panel opens as a blank layer with no frame or title, unlike the other lobby panels, which have the standard panel frame. It should get the same frame, at the lobby panel size and titled "擂台". It should also send its arena-state query the same way the other panels send plaza requests, not through its own requester pointer.

Today ArenaPanel::initUI is empty, so the panel shows nothing around its content. queryArenaState sends plaza main 11 sub 100 through a private IPlazaRequester pointer that the owner sets with setRequester. If nobody calls setRequester, the null check means the query is silently dropped. UserInfoPanel is getting buildPanelFrame(this, lobbyPanelSize(), title) in its initUI, so I follow the same pattern here with the title "擂台". That needs the widgets/PanelFrame.h include.

For requests, I make ArenaPanel derive from PlazaRequestSender as well as DelayInitLayer. I drop _requester and setRequester and call sendRequest(11, 100). This leaves one shared path for plaza requests instead of a requester field in each panel. Whoever used to call setRequester on ArenaPanel must now be moved to however PlazaRequestSender gets its requester; I still need to look at those callers. I should also confirm that sendRequest still does nothing when no requester is attached, as the null check did. A test should check that queryArenaState sends 11/100 with no body, and that initUI builds the framed panel.